A value typed into a field of the entity panel can be saved to the wrong entity. If the selection changes, or the panel moves on, before that typing is committed, the edit lands on whatever the panel targets at commit time. Each typed edit should reach the entity that was shown when the typing began.

Today `onPropertyChanged` works out its target by calling `panelTarget()` at the moment of the commit. That returns `currentId_`, or `previousId_` when nothing is shown. The selection handler now settles through `CommandProcessor::Settle()` instead of a direct `PendingTyping::Commit()`, so I cannot rely on the commit arriving before `currentId_` moves. Fixing the ordering alone is fragile. Instead, I will record the target when the typing starts. On `PropertyTypingStarted` I store `panelTarget()` for that field's key in `typingTargets_`. At commit, `takeCommitTarget(key)` returns that stored entity and erases it.

The store is keyed per field because several fields can hold open typing at once. Fields that take no typing, such as toggles, have no entry and fall back to `panelTarget()`. Erasing the entry on commit keeps a later commit from reusing an old target. I still need to check whether typing that is dropped without a commit leaves an entry behind. The header needs `<map>`.

A test should cover this case: type into a field for entity A, select B, then settle. The value must land on A and leave B untouched.